The accounting side of the application has no way in today. Users can neither transfer the value of unbilled work into the finance database nor archive entries or delete archived ones. These dialogs should be reachable from the main menu and from scripts. Without them, finished work piles up in the reporting database.

The Reporting root object already shows some host dialogs, such as the calculator. Entries offers only DeleteArchiveExec, which runs the DELETE and returns nothing. Nothing opens the transfer, archive or archive-delete forms, so the menu and the script player have nothing to call. I'm adding three methods to the root object: Transfer, EntriesArchive with an optional project ID and an optional end date, and EntriesDeleteArchive. The two archive methods hand off to new Entries::Archive and Entries::DeleteArchive. I'm putting them on the root rather than having callers reach into Entries(), because then the "no database open" case is handled in one place: error 91 instead of dereferencing a null pointer. Transfer goes straight to its form, so it needs no such check.

DeleteArchiveExec should also return how many rows it deleted, so the delete dialog can report the count. Besides this header, the work covers the Entries header, the menu, the script commands and the view registry. Tests should pin down three things. Both archive calls must throw 91 with no database open. The script's EntriesArchive must reject a date not in dd.mm.yyyy form. And omitting the project or date must leave the form's defaults alone.